When the terminal device runs with typed input, the screen is printed only when a command asks for it or after a command's queued work has run. Anything that changes later goes unseen until the next command, such as a prompt that an answer or a timer brings up. A download that lands, an FTP login that succeeds and a finished FTP upload leave no trace in the output either. A person or script driving the device therefore cannot tell that something happened. The device should print a settled new screen on its own, and should say when such background work completes.

Today the device prints the screen in printScreen and after a command's queued work via finishTouch. With setReadsAhead it reads screen, cancel and quit while a long command runs. Between commands, though, nothing looks at the screen. A change that arrives later from a timer, an alert or a download finishing on another thread sits unprinted until the next command. Work that finishes in the background also prints nothing of its own.

For the screen, I want to watch between commands. watchScreen starts a watch and bumps a screenWatch_ counter. The overload of lookAtScreen that takes the watch number, the previous look and stillSince reschedules itself every quarter second on the main run loop's clock. It prints once the look differs from lastPrintedLook_ and has held still for a while; the constants next to it say 0.25 and 1.2 seconds. Looking every tick and printing every difference would flood the output while a recording's clock and ruler tick or a playing position moves, so stillness is the test. The counter lets a stale watch notice that a new command has begun and stop without needing cancellation. The watch also ends while a question waits, because that print is already handled. The const lookAtScreen() gives the text to compare. lastPrintedLook_ must be updated on every print, including ordinary ones, or a watch would reprint a screen already shown.

For finished work I choose notifications over direct callbacks into the device, because the download and FTP code should not know about the terminal. traceFinishedWork observes DownloadDidLandNotification and prints "Downloaded " plus the last path component. It also observes a new FTPTraceNotification and prints its "line". The FTP settings screen posts "Logged in to HOST", and uploads post "Uploaded NAME". These notifications can come on worker threads, so each line hops to the main queue and checks the alive_ weak pointer before writing. The tokens go in finishedWorkObservers_ and are removed in the destructor.

Tests should pin down the FTP upload traces: three successful uploads yield exactly three "Uploaded …" lines in order, and a failed upload adds none and shows only its alert. The watch's timing, and the fact that a ticking screen never prints, also deserve a device-level check.